When the film plays a picture that lies outside the span the wave pages show, the wave view handles it badly. A time before the span is clamped to 0 and stored that way, so the kept time no longer matches the picture. A time past the span's end is not handled at all. The result can be a red mark drawn at a moment the page does not show. What I want instead: the page follows the film only inside the span. Before the span it waits at the first epoch, and past the span it waits at the last epoch. In both cases no mark is drawn, and the time kept is the picture's own time. This matters most for result files that are saved only up to an earlier epoch.

Right now `SyncWaveToVideo` stores `std::max(seconds, 0.0)` as `VideoSyncTime`. It then derives the position and epoch from that value, with no upper bound. `DrawVideoCursor` returns early on the time itself only when it is negative. `VideoCursorX` rejects offsets that are negative or past the recording, but it never checks against the page length. Because of that, a position beyond the page or beyond the span can still turn into a mark.

My plan is to keep `VideoSyncTime` as the raw picture time. Following gets its own value: the seconds clamped between 0 and the start of the last epoch, which is `epochs - 1` times `EpochSeconds`, with `epochs` at least 1. The page and epoch are computed from that clamped value. On the drawing side, a time outside [0, `RecordSeconds`) produces no mark. `VideoCursorX` will also reject `d >= pageLength`. When no mark is drawn, `VideoMarkX` is set to 0xFFFF, so a test can tell "no mark" apart from a stale value. Clamping the stored time itself would be simpler, but it loses the picture's moment, and the clock line and later calls depend on that.

The test should run one sequence of calls. At 0.0 the mark sits at 1. At -5 the page stays on epoch 0 with no mark, and the kept time is -5. At `RecordSeconds + 5` the epoch is the last one (`RecordSeconds / EpochSeconds - 1`), the page is that epoch divided by epochs per page, and there is no mark. Going back to 0.0 redraws the mark at 1, which shows the mark recovers. The existing check that the same time twice causes no redraw should still hold.